The camera simulator runs exactly one camera per process. Testing anything that manages several cameras at once means starting and coordinating many processes, each printing its own port. I want one simulator process to be able to serve N independent cameras on consecutive ports. Each camera needs its own state and a distinct MAC address. When the port is 0, the process should pick a free run of ports and print the first one. If a request log is asked for, it should still be a single file, with each line showing which camera's port it came from.

Today main parses the command line, builds a single SimServer from parsed.config.camera, and starts it with parsed.config.server. If that start fails it exits with 1. Otherwise it prints the HTTP port on the first line and, with --rtsp-port, the RTSP port on the second. The server's own options carry the request log path, so the one server writes its own log. The config side now has a cameras count, plus fleetMac and fleetCamera to derive each camera's options. Those parse and check the new option. main still builds only one server, so the count does nothing yet.

The fleet needs its own start routine. Camera k listens on the first camera's port plus k. With an explicit port that is simple, since the parser already rejects runs that go past 65535. Port 0 is harder. The first server picks any free port, and the next ones may find their port taken. In that case I drop the whole partial fleet, so the unique_ptrs destroy those servers, and try again. I cap that at 64 attempts, and only when the port is 0 and there is more than one camera. Otherwise there is one attempt. I still check for a port above 65535, because a free port chosen near the top of the range can push the run over the limit.

Refuse fault mode is a catch. If each server stopped listening as soon as it started, its port would be freed, and the next camera's bind or a later retry could race with something else taking it. So I strip the refuse fault from the options while binding. Only after every port in the run is bound do I call stopListening on each server. The ports stay reserved for the whole run until it is complete.

The request log cannot stay per server. N servers appending to one path through separate handles would interleave badly, and the lines would not say which camera they came from. So I clear logPath in the per-camera options. main opens the file once, in append mode, before starting the fleet, and exits with 1 if the open fails. For each server I connect requestRecorded, take the last recorded request, and serialise it with RequestLog::toJsonLine. Then I parse it back into a JSON object, add a "port" field, and write it compact with a newline and a flush. Parsing and re-serialising is a bit roundabout, but it keeps the existing line format as the single source. The capture refers to the QFile by reference, which is fine because main outlives the event loop.

On failure with more than one camera I print that N consecutive ports could not be had. A single camera keeps its existing silent exit with 1. The printed port is the first camera's, and RTSP is started on the front server. The parser already rules out --rtsp-port with several cameras, so that path behaves as before for one camera.

Tests should start the executable with three cameras on port 0 and read the first port. A write on the second camera must be visible there and not on the first or third, and the MACs must end in 55, 56 and 57. --rtsp-port together with --cameras 2 must exit with code 2, print nothing to stdout, and mention --rtsp-port on stderr. The help text must list --cameras.